The token decoding line in tokenRefreshable runs past the column limit the rest of the codebase now follows. It should be wrapped to match the project's formatting style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

Inside tokenRefreshable, the code splits the token on dots and bails out unless there are exactly three parts. It then decodes the middle part with QByteArray::fromBase64Encoding, using Base64UrlEncoding together with AbortOnBase64DecodingErrors, and returns false if decoding fails. That call's flags argument sits on a continuation line that is too long for the formatter's column limit. The other files I am touching get the same treatment: long calls broken after the assignment, and long initializer lists split one element per line. So this is one piece of a repository-wide reformat, not a logic fix.

I only move the right-hand side onto its own line after the equals sign and align the arguments under the open parenthesis, which is what the formatter produces. The flags, the optional check and the JSON parsing after it stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.